The options screen depends on a shared header of loose globals. Music volume, sound volume, visibility, the blip sound and the title fade are each separate top-level variables that any screen can read or write. The mouse button is passed as a bare 1. It is hard to tell which screen owns which state, and the options screen resets the title fade itself when it exits. The options screen and the preferences code should work against grouped settings and sounds, use named input constants, and leave the title fade to the code that shows the title. The preferences file format and the screen's behaviour must not change.

Today the preferences code reads and writes musicvolume, soundvolume and visibility as bare globals from the shared shell-state header. ReadPrefsFile divides the stored bytes by 4 and caps them at 1.0, LoadPrefs falls back to 0.25, 0.25 and 0, and SavePrefs multiplies by 4. OptionsScreen plays blipsound on each row click, calls TakeMouseHits(1), and sets titlefade = 0.98f as it returns. That last line means a submenu reaches into title-screen state, and the score screen does the same thing.

My plan is to move the three preference values into a settings object and the sounds into a gamesounds group. This file then refers to settings.musicvolume, settings.soundvolume, settings.visibility and gamesounds.blipsound, and it drops the shell-state include. The magic 1 becomes the named left-button constant from the keycodes header. I prefer grouped objects over keeping the globals with new names because the tests can then reset the whole group with one call (settings.Reset()) instead of assigning every field, and because the group makes ownership clear. The arithmetic must stay exactly as it is. That covers the /4.0f scale with the 1.0 cap, the *4 truncation on save, the 0.25 defaults, and the high/low toggle between 0 and 1. The blip should still play before the volume changes, so it sounds at the old effect volume as the comment says.

Dropping titlefade = 0.98f is the risky part. The caller that returns to the title probably needs to set the fade itself, or the fade-in after leaving options or scores is lost. I need to check the menu loop for that. Tab toggling has also been split out of DrawBackground into its own function. This screen draws through DrawBackdrop, so I still need to confirm that DrawBackdrop, or the options loop, calls the toggle. Otherwise Tab stops working here. Every other user of the old globals, such as the loading screen and the shell startup, has to be moved over at the same time so that nothing still depends on the removed header.

The tests should pin the file format exactly. A first run prints "Yo. 0" and writes bytes 1, 1, 0, which load back as 0.25, 0.25 and 0. Saving 0.75, 0 and 1 writes 3, 0, 1, and reading the file back restores those values even after the fields were set to something else. The test fixture should start from settings.Reset() so the tests do not leak state into each other.